When a host creates the Tarnel processor on a thread other than the message thread, setting up the parameter state can run at the same time as message-thread work. It should be built under the same message-thread protection the other plugin processors are getting, so construction is safe from any thread.

Today the `parameters` member is built in the constructor's initializer list straight from `createParameterLayout()`. Nothing keeps the message thread out while that happens. The parameter state probably touches objects the message thread also uses, so a host that builds the processor on a loader thread can race with it. Velmor and Vapella need the same fix, and the shared `MessageThreadHold` helper from common/plugin is meant to be used the same way in each processor. I wrap the layout in `MessageThreadHold().around (...)` instead of taking a lock in the constructor body, because by the time the body runs `parameters` is already built. The temporary hold lasts until the end of the full expression, so it covers the constructor of `parameters` itself. After that the hold is released, and `diffuser` reads `diff_legacy` from the finished state.

I still need to check that the hold does not deadlock when the host constructs on the message thread itself. A test should construct the processor once on a background thread while the message loop runs and once on the message thread. Both should finish cleanly and give the expected default `diff_legacy` value.